The benchmark's per-step timings are skewed. Steps that write files leave dirty pages behind, and the kernel flushes them while the next step is being timed. Each measured step (copy, insert, overwrite, read, index build) should start from a clean writeback state so its number reflects only its own work.

The loop over `rounds` times five steps back to back. It runs `cp` of the base file, then `InsertRecording` and `OverwriteRecording`, which each write to `out`, then `ReadAll` of the base, then `BuildIndex`. It keeps the minimum of each step across rounds. The copy and the two recording writes produce large amounts of dirty page cache. Unlinking the file afterward doesn't guarantee that writeback already queued is gone. So the following step can stall on flushing it, and the read and index timings get charged for earlier writes. Taking the minimum over rounds doesn't fix this, because every round has the same ordering.

The simplest fix is to call `sync()` just before each `Seconds()` start, so the flush cost falls outside every timed window. I'd add it before the first step too, since the previous round's `BuildIndex` output is probably still dirty. `sync()` doesn't drop the page cache. Reads may still be served from memory, and that is a separate concern I'm leaving alone. A comment should explain why the calls exist, so nobody removes them as noise.